The open-cost and hostile-music tests build decoders that run on the real CPU clock. Whether an open passes, which single log line it writes, how many bytes it reads and whether playback matches the reference could therefore depend on how fast or busy the machine is. On a slow or sanitized CI run, a time limit inside Open could trip and turn a byte-budget check into a timing check. These tests should give the same result on any machine and stay focused on bytes read and what gets refused.

Every KT_BGM_DECODER in these tests is built with its default clock: the reference decoder in JunkAfterTheMusicIsReadOnceAndThePlayIsTheSame, the tail, bait and gap decoders, and the chain decoder in the hostile-music suite. The assertions are strict. They require an exact open result that matches whether a log line is expected, a bytesRead bound of kMaxReadingsPerOpen times the source size, closes equal to 1, and PCM identical to the reference. If Open probably also spends from a CPU-time allowance, a slow run could refuse an open that the byte rules would accept, or stop it partway. That would give a different line or a different amount read, and the failure would be flaky.

My plan is to give each decoder, before Open, a clock that never advances, using bgmtest::StillCpuClock through SetCpuClock. Raising the time limit for tests would only make the flake rarer. A process-wide override could leak into tests that really exercise the time limit. Setting the clock per instance keeps the choice local and visible. The reference decoder needs it too, so that both sides of the PCM comparison run the same way.

With the clock held still, these tests no longer touch the time limit at all. I still need to check that a separate test drives a moving clock and confirms that the time cut happens and writes its own line. Other tests that construct the decoder and assert log lines or byte counts probably need the same treatment. What these tests should pin down is that the result, the line and the bytes read depend only on the input bytes, not on the speed of the machine.